Decoding tag traffic from the KVR reader is slower than it needs to be. Tag events make up most of the frames, and each one pays for printf-style formatting to build its "Reader NN: ..." and "TagID: ...h" lines. Live capture with decoding turned on should keep up with heavy tag traffic. The decoded text must stay exactly as it is today.

In the KVR path, PutTagEvent builds two lines through Format. One is " Reader %02u: %s", with the reader number (status & 0x3F) and the entry or exit text from kEventKinds. The other is the padded "TagID: %sh" line, and it first copies the six ID digits into a temporary std::string so that c_str() can be passed. Because tag events are the bulk of the traffic, that printf parsing and the extra allocation cost more than the rest of the frame. The other decoders are getting the same treatment at the same time, so I will use the shared helpers in decode_detail. AppendDecimal with width 2 reproduces %02u. The TagID line can then append the payload string_view directly, with no copy. One std::string is reused for both lines.

DecodeKvrFrame switches from IsHexText to IsHexDigits, which works from a lookup table. It is documented as passing empty text, the same as IsHexText. Here the payload length is checked only after the hex test, so an empty payload still reaches the same branches as before. A test should check that the output matches byte for byte. It should cover reader numbers below 10 (zero-padded), 63, and both the entry and exit texts.